Today any client on the bus can call SetProperties on a driver instance and reconfigure the mouse: remap its buttons, change its resolution. Only the size limits on the dictionary are checked. Each D-Bus caller should first be decided on. A refused caller, or one that cannot be decided, should get org.freedesktop.DBus.Error.AccessDenied with a readable reason, and nothing should change on the device. Calls must still be applied in the order they were sent, however long each decision takes. A mouse that goes away, or an instance that is deleted, while a decision is pending must be handled cleanly.

Right now SetProperties, when called from D-Bus, first refuses a dictionary over the limits with InvalidArgs. Then, under fJobsLock, it either answers UnknownObject with "the mouse went away before its properties were set" if fJobsClosed is set, or it delays the reply, pushes a PropertyJob onto fJobs and wakes the property thread. That thread runs the filter's property intake and the device request, then answers the calls in the order they came. Nothing asks who the caller is, so any peer can change the mouse.

I want the instance to take an optional caller authority. The constructor gains a CallerAuthority pointer that defaults to nullptr, so in-process use keeps letting every caller through. The authority is asked on the main loop with the caller's unique name, which is message().service(), and it answers asynchronously through a handler with a CallerDecision: allowed, refused, or error. A synchronous yes/no is the obvious alternative, but a real decision may take a while, and blocking the main loop would stall message emission. That is exactly what the report and property threads were split out to avoid.

Because decisions can come back in any order, I can't push a job onto fJobs the moment it is allowed. A small AuthorizationQueue of PropertyJobs, touched only on the main loop, hands out a ticket per call and releases decided calls strictly in arrival order. onDecision records the outcome. release then walks the decided prefix, sending allowed jobs to queueJob and answering refused ones with AccessDenied and "Not authorized to configure the mouse: <reason>". With no authority, the job goes in already allowed and is released at once. The limits check stays ahead of all this, so an oversized dictionary never reaches the authority. Only the error outcome gets a log line in the sablecoil.driver category, since an administrator has to act on a failure to decide. A plain refusal is not logged.

Two lifetimes need care. If stop() runs while calls are waiting, it takes everything out of the waiting queue and answers each with goneReply (UnknownObject), so a decision that arrives later finds nothing. If the instance is deleted outright, the handler given to the authority must not touch it. I'll probably guard it with a QPointer and do the same draining from the destructor path. queueJob also has to cope with fJobsClosed after stop and answer with the error rather than queue the job.

In the test fixture, a ScriptedAuthority records callers and handlers so the test decides each check by index. A virtual checksCallers() lets a derived fixture pass the authority while the existing tests keep passing nullptr. fAuthority has to be declared before fInstance so it outlives the instance. The SimCommandLine tooling apparently grows an authorize command too; that needs a look separately.

The tests should pin down several things. Two resolution calls decided in reverse order must both succeed with kIoSuccess, and the device must see the requests in sending order. The caller name passed to the authority must equal the client's base service. Refused and error outcomes, as a parameterized pair, must give AccessDenied with the exact message and 0 or 1 logged lines respectively. No device request may follow, and a queued report must still come through as a plain click. stop() during a pending decision must give UnknownObject, and a late allow must produce no request. Deleting the instance during a pending decision must give UnknownObject, and a late decision must not crash.